The on-screen history list grows without limit for as long as the program runs. A lasting conflict alone adds an alert line every 12 seconds, so the list and its redraw work keep growing. The list should keep only the most recent lines, while the log file still records every line.

Today HistoryLog::Add just appends to the ListControl, and AddAndSelect calls m_history.Add itself. Neither one ever trims the list. I want a cap that the constructor takes, with a default in the header that is large enough for a long session. After each append, Add drops the lines over the cap from the top. AddAndSelect has to go through Add so that both paths get the cap. I put the trimming in ListControl as DropFirst, not in HistoryLog. It has to erase lines and the highlighted flags together and move current down by the count. If the current line itself was dropped, current becomes -1. DropFirst also bumps revision and a dropped counter, so the view can remove the same rows at the top instead of treating every row as changed. That is why LinesModel::SetLines needs a dropped-at-top argument, and its callers probably still need a look.

AppendLog is untouched, so the file keeps everything. Tests should cover several things. After more than the cap of AddAndSelect calls, the list holds exactly the cap, starting at the right line. The current line is the last one, highlighted matches lines in size, dropped counts correctly, and the log holds every line. With a small cap, the current line should stay on its text as lines shift, become none once it drops off, and revision should rise on every add.